Tests that exercise the main window currently have no common way to reach it. Each would have to start the program and then get past the login window by hand. Tests need one call that starts the program and logs in as the initial administrator through the real login window, the way a user would. That call should leave the main window shown and, where the platform allows, active. Tests also need a way to switch tabs by clicking the tab itself, so that the tab-change handling actually runs.

Right now the test fixture's start() builds the Vardeen program from a prepared environment and returns it, and that is all it does. Nothing logs in, so every main-window test would repeat the same login steps. I want a startLoggedIn() that calls start(), shows the program, and finds the login window's edtUsername, edtPassword and btnLogin by object name through the existing child helper. It types "admin" and "walnut784" with QTest::keyClicks and clicks the button. I'm driving the real widgets on purpose, rather than setting the logged-in state directly. Going through the widgets runs the login window's own transaction, which matters because the caller is promised that this transaction no longer holds the database file afterwards.

Once logged in, I only activate the main window if it is visible, because a failed login or a platform without window activation shouldn't hang the test. I call qWaitForWindowActive and ignore its result, which matches the "where the platform allows" wording. For tabs, setting the index directly might skip user-driven handlers, so chooseTab clicks at the centre of tabRect(index) on the PageControl's tab bar. A test should check that the main window is visible after login and that a chosen tab becomes current.